The submenu-open benchmark reports a raw time in microseconds, and that number moves with the machine and its load. So a result from one run cannot be compared with a result from another, and a regression cannot be told apart from noise. The side bar benchmarks already report their time against a fixed anchor, a copy of the view's pixels, in a counter called "x_copy". The submenu benchmark should report the same way, anchored on a copy of the submenu window's own size. The menu should also drop to 20 lines so a run stays quick.

Today BM_SubMenuOpenToFirstPaint runs a plain State loop. Each iteration sends VK_DOWN to the menu bar window and runs the headless loop until it is idle, and that part is timed. Then, with timing paused, it finds the submenu through subItem->ItemLinks()->BarControl(), sends it Esc, runs until idle again, and resumes timing. Pausing and resuming on every iteration adds noise of its own. Apart from that, the result is only a microsecond figure with no reference point. The side bar bench already solves this with Paired from bench/paired_timing.h. Paired times the work beside a pixel copy and reports "copy_ms" and "x_copy". In that bench the copy helper is a private class with fixed dimensions.

My plan is to move that copy helper into bench/view_copy.h so it takes a width and a height, then use it here and in the editor benches. For the submenu, the anchor should be the submenu window's own area. That size is only known once the submenu exists, so I open it once before timing, read its Width() and Height(), build the copy at that size, and close it again. The timed step passes open, copy.Run and close to Paired. Close runs outside the timing, as the pause used to do. I keep a manual pause/resume loop out of it, because Paired owns the timing. That is also why the registration needs UseManualTime(). I could instead size the anchor from some constant guess of the menu size, but then the ratio would drift whenever the layout changes. Measuring the real window keeps the anchor honest.

There are a few edge cases. If the submenu never opens, I still report SkipWithError. I must not dereference a null subMenu while building the copy, so I fall back to a 1×1 copy, and I skip Paired entirely in that case. Close also has to tolerate a missing submenu: it sends Esc only when openedMenu() finds one, and it still runs until idle afterwards. The setup and teardown of the form, Application, units and window system stay as they are.

I also drop Lines from 30 to 20 and update the header comment. It should now mention that the shadow is part of the first paint and explain the x_copy counter. The editor benches get the same treatment: their type and step bodies become lambdas paired against a copy of the editor's size. The mask typing step gains a form.Repaint(), so it matches the spin step and both include their repaint.

There is no unit test for this bench. What I should check is that both flat=0 and flat=1 runs report copy_ms and x_copy, that neither run errors, and that the side bar bench still builds and behaves the same with the shared helper.